The benches default to the velunorctl inside this build tree. The daemon refuses a tool from a build tree that others can write to, so the defaults fail. That binary is also not what people actually run. The defaults should follow what the demo sets up: its placed bundle and its host directory.

Today `defaultVelunorctl` always returns the velunorctl under `VELUNOR_BENCH_BUNDLE_DIR`. `defaultHostDirectory` reads only `$VELUNOR_STANDIN_HOST` and otherwise falls back to /tmp/velunor-demo. The demo places a copy of Velunor.app somewhere only root can change. That location is `$VELUNOR_DEMO_APPS`, or /opt/velunor-demo when the variable is unset. The daemon rejects a tool in a build tree that others may write to, so the benches time a binary nobody uses, or one the daemon will not run. The demo also names its host through `$VELUNOR_DEMO_HOST`, and the benches ignore it.

I check the placed velunorctl with access(X_OK) and use it when it is executable. Otherwise I fall back to the build's copy, so a bare build with no demo still works. An empty variable counts as unset, the same way the host lookup treats it. `$VELUNOR_STANDIN_HOST` still wins over `$VELUNOR_DEMO_HOST`. The header comments and the help text in `addSystemFlags` need to match this. Tests should cover the precedence order, empty values, and the fallback when the placed binary is absent.